User properties and documentation links go wrong when the texts passed in come from the same list. For example, AddProperty(props.GetName(0), props.GetValue(1)) moves an existing pair. Its old texts are freed before the pair is inserted again, so the name or value being inserted can already be gone. Each node with properties or links also pays for two separate lists.

Passing texts read from the list itself should work for every add, insert and move. A list with nothing in it should cost next to nothing. The public accessors, the error codes and the order of the pairs should stay as they are.

Today each of the two classes keeps a QDN_lazy<Lists>. For properties, Lists holds a QDN_idArray of names and a QDN_stringArray of values; for links it holds two string arrays. Every write has to keep the two arrays in step by hand. InsertProperty and AppendProperty roll back the name if inserting the value fails. CopyFrom assigns names and then values, so a failure on the second assign can leave the two arrays out of step. When InsertProperty finds the name already present at a different index, it calls RemoveProperty(existing) before inserting. If the caller's name or value points into that removed pair, the insert then reads freed text. The same can happen with a value taken from any pair that the remove shifts or frees.

One fix the code invites is to copy name and value into local strings before removing. That repairs one path, but the two parallel arrays and their rollbacks stay. I'd rather back both classes with one pairs container that holds all the texts in a single heap block and costs only a pointer while empty. It needs Count, First, Second, FindFirst, Insert, Remove, SetSecond, Assign and Clear. Remove must keep the removed texts readable until the next Insert finishes, so moving a pair onto its own texts works. Assign has to be a no-op on itself, because CopyFrom loses its explicit self check.

The header no longer pulls in QDN_idArray.h. The .cpp files that still use it, probably for IsValidIdentifier, need their own include. CheckReadiness has no sub-arrays left to ask and just sets kReady. CheckConsistency with deep set should walk the names again, checking that each is an identifier and that no name repeats. QDN_documentation gets the same container under links_, with its Add and CopyFrom routed through it.

Edge cases matter here. When existing < index the index still drops by one after the remove. existing == index only replaces the value. A null value is allowed and reads back as nullptr. FindProperty(nullptr) must still return QDN_OUT_OF_RANGE. A test should move a pair using its own name, take a value from a neighbouring pair, insert with a value read at the target index, remove, and then check the count, names and values, including the null one.